The art generator currently writes each knob only as a single strip picture. The plug-in, however, embeds the knob art as separate frames. The generator should also be able to produce a knob in that frame form, and the byte-for-byte redraw test should cover that output.

The test DrawsTheEmbeddedPicturesAgainByteForByte runs the generator on a quick sample of picture kinds: strip, disc, button and text. That sample includes "tiny_knob.png", a knob strip. Knobs now carry a frame count in the catalogue. The selector strip gets 169, and each knob look passes its own frames value, such as tinyKnob().frames. This lets the generator slice a strip into the frames the plug-in embeds. So the sample should ask for "tiny_knob.frames" instead of the plain strip. That exercises the slicing path on the cheapest knob, since tiny_knob has a weight of 2.

I swap the name rather than adding a second entry. The strip drawing is the same code either way, and the test stays quick. How the generator maps a ".frames" name onto the catalogue entry still needs a look. The test should pin down that the sliced frames match the embedded bytes exactly, and the comment should say the frames are a deliberate part of the sample.